A standards page can now have a language, a short description and a readable layout, but the editor gives the user no way to see or set them. The wanted outcome is a tab in the page editor that shows these options for a standards page and lets the user change them. The description should show a running count against its limit.

This header declares the editor form's widgets. Today it has a "Web" tab holding the viewer and the HTML text, a style list and the phone-width checkbox. The page itself now carries Language, Description and ReadableLayout, and a standards page writes them to the file as a "Page options" section. None of these values reaches the form. I'm adding a "Page" tab with a language combo, a description line edit, a count label in the form "12 / 160", and a readable-layout checkbox. The combo keeps the language tag as item data. It uses an empty tag for a page written before these options existed, so such a page still shows correctly instead of being forced into a language. ShowPageOptions fills the tab from the page. PageOptionEdited writes the user's change back. It probably also marks the page as changed and refreshes the preview, the way chkFitPhoneClick does for the phone flag.

I need a QComboBox forward declaration beside the other widget classes. A test should click chkReadableLayout and check that Page().ReadableLayout flips. The phone-view test needs the readable layout turned off as well as FitPhone before it can expect the picture at its stated size, because the readable layout also keeps pictures within its column. Filling the tab should probably not count as an edit, but I still need to check how the existing checkboxes avoid reporting one when the form sets them.